When the theme's decoding falls behind, the mixer plays what the ring holds and then cuts straight to silence. When the ring fills again, the theme jumps back in at full level. Both edges are hard steps that are heard as clicks, in a mixer whose other stops, cuts and restarts all fade over the same few frames. The theme should fade out over the last frames the ring holds and fade back in from the frame after them once it holds more. Every frame must still play once and in order, the audio thread must never wait, and this must hold whatever the size and timing of the calls.

Today `copyTheme` takes blocks from `ring_.next()` while they belong to `themeLoop_` and adds each one at full gain. The only fade applied is `themeFadeLeft_`, and only while a stop or cut runs. When the ring runs dry the loop simply breaks and the rest is silence, so there is a cliff at the gap. When blocks arrive again, playback resumes at full level from `blockAt_`. To fade out on time, the mixer has to know in advance that the ring is about to run dry. That means it must look past the oldest block without consuming it, so `ThemeRing::next` gains an `after` offset. A helper then counts the frames of the playing loop held from the current position, stopping once there are enough for this call plus a fade.

I keep a per-theme level, `themeLevel_`, with `fadeFrames_` meaning full. Each frame it rises by one but is capped by the frames left in hand, so it falls to one step above silence on the last frame held. When more data comes in, it climbs back up one step per frame. The gain is the lower of this level and the stop fade, so a stop during a dry spell still ends after its own fade. I considered fading in only on resume and leaving the dry edge hard, and I rejected it because that clicks on the way out. I also considered skipping or replaying frames around the gap, and I rejected that too: the frames should all play once, in order, only faded. For speed, frames at full level that still have a whole fade's worth of frames beyond them are added directly. `takeThemeRequest` resets the level to full, so a fresh start does not fade in.

The test sweeps the call sizes. It lets the decoder fill only during the playing phase, leaves the ring dry, then fills it again. It checks every frame exactly: the saw scaled down over the final fade before the point where the ring held nothing more, zero while dry, and a ramp up over a fade from the next frame on. The saw period is chosen so that its turn never falls within a fade of the gap.